The skin package source is laid out inconsistently with the rest of the tree. Some statements are wrapped early, as if for a narrower line limit. At least one call to ReportSkinError runs past the width the project now uses. Other sources are being brought to the same layout at the same time. The request is to reformat this file to the project's current formatting rules so its layout matches the other sources. Behaviour must stay exactly the same. The point is to keep future diffs free of layout noise and stop reviewers from re-wrapping lines by hand.

The code in SkinPackage is correct. Only its line breaks are out of step with the layout the rest of the project is moving to. Open's signature is split over two lines even though it fits on one at the current width. Index breaks the zip_source_buffer_create assignment early. Contains has a one-line body spread over three lines. Going the other way, the ReportSkinError call in Open is one long line that exceeds the limit. The message expression in Read breaks at a spot the formatter would not choose. The other sources changing alongside get the same treatment: joined statements, wrapped long calls, sorted includes. So I'm treating this file as one piece of a tree-wide reformat, not as a behaviour fix.

The cleanest approach is to run the project's formatter over the file and accept what it produces, rather than adjusting lines by hand. Hand edits would drift from what the tool emits, and the next run would reshuffle them. That means accepting some choices I might not make myself. For example, the break in Read's message now falls after "+ name +" rather than before the conditional. What matters is that the formatter's output is stable and reproducible. Comments such as the note about ZIP_CHECKCONS stay word for word. Nothing in this file's include block needs reordering.

The main risk is that a reflow quietly changes meaning. I'll check that every token survives in order: the reason string built from "skin package refused: ", the ternary that picks zip_file_strerror or zip_strerror, the 0 flags argument to zip_source_buffer_create, and the count-based check in Contains. No test needs to change. The existing tests for opening, indexing, reading and the refusal messages should pass unchanged. A formatter check on the file should report no remaining differences.